The CoreApiService tests (FailureTable and ConnectStartsTheCoreAndAsksOnceMore) give the fake core only 300 ms for each request and connection. On a busy or slow build machine, replies that should succeed or fail quickly can miss that limit, so the tests fail at random. They should pass reliably under load and still check that a core which never answers is reported as timing out.

Today each table-driven case builds a CoreApiService with requestLimit and connectLimit both fixed at 300ms, whatever the fake core is set to do. That short limit serves only the cases where the reply is held back with a delay, because they need the timeout to fire. Every other case also has to finish within 300 ms, and a loaded machine can blow past that. Such a case then reports a timeout instead of the result it was built to check. I could raise one shared value, but that slows the hanging cases and risks the limit outlasting the fake delay. Instead I pick the limit for each case. If the reply's delay is above zero, the limit is 1000ms. Otherwise it is 30000ms. In ConnectStartsTheCoreAndAsksOnceMore the delay that matters is on c.second, the reply that comes after the core is started.

The VpnService and NetworkProtection fixtures need the same loosening. In the VpnService tests the expected "no answer within" messages change to 1000 ms. The tests should still pin down the result of each case, and that the fake clock's sleeps are unchanged: one sleep when the core gets started in FailureTable, and exactly one 500ms sleep in the connect test.